The sign-choosing line in the equation case generator is a single long statement that packs a nested conditional and a random draw into an if. It is hard to read and overruns the line width other files are being wrapped to. Make it readable without changing what it generates.

Right now CasEquacio draws p from 1 to MaxNivell and then flips its sign inside one if. The condition is a ternary. At kNivellHabitual it checks ctx.Random(9) >= 5. Otherwise it checks nivell >= kNivellMaxim && ctx.Random(2) == 0. The behaviour is fine, but the whole rule sits on one very long line, and the reader has to untangle the precedence to see which random call runs when. I'm pulling that condition into a named bool, negatiu, wrapped onto its own line, and leaving a plain if that negates p. I'm doing the same kind of reflowing in other files, such as the parabola generator and the catalogue test.

The key point is that the random draws must keep the same order and count. Only one branch of the ternary runs. Because of the short-circuit, Random(2) is only called at the top level, so computing the bool first keeps the same sequence and the same output for each seed. I'm not splitting the condition into separate statements that might call Random eagerly, because that would shift the sequence. The existing catalogue test, which runs many seeds at each level, should show that the output is unchanged.